The deployment file can set where self-updates are downloaded from, but it cannot say whether plain http is acceptable for that server, nor supply a public key for checking a signature on "latest.info". Operators need both settings in the deployment file so each deployment controls how updates are fetched and checked.

Deployment::fromFile reads each key with small helpers. readString reads text values and readList reads lists. Each helper does nothing when the key is missing and throws a "deployment: …" runtime_error when the value has the wrong type. There is no helper for booleans. The Deployment struct is getting two fields: distributionAllowHttp, which defaults to false, and updatePublicKey, which holds Base64 of a raw 32-byte Ed25519 key. They need parsing next to distributionURL. I'll add a readBool that works like the others: leave the default when the key is absent, and reject anything that isn't a JSON bool with "must be true or false". I won't coerce strings like "true", because being strict keeps typos from quietly changing how updates are fetched.

The public key stays a plain string here. Decoding it and checking its length probably belongs to the updater, and that code still needs a look. The same goes for the code that should actually refuse http URLs based on the new flag. Tests should cover these cases: when distributionAllowHttp is missing, it stays false. true and false are read correctly. A string or number for it throws. updatePublicKey is copied through unchanged, or stays empty when it is not set.